The simulated application's event loop reads the real steady clock directly. That makes timers and delayed tasks impossible to test without really waiting. Its timing API also takes bare doubles in seconds, which invites unit mix-ups across the Application port.

Two things are wanted. First, the loop should take its notion of "now" from outside, so tests can advance time by hand. Second, intervals, delays and loop waits should be typed durations throughout the port and its implementations, with the same clamping behaviour for zero or negative values.

Today SimApplication calls Clock::now() inside scheduleRepeatingTimer, dispatchAfter and runDue. Clock is a private alias for steady_clock. Intervals are held as duration<double> seconds, and untilNextDue returns that same type. Nothing lets a test control when a timer or task falls due, so deterministic tests of firing order would need real sleeps.

I'll make Clock public and give the constructor a std::function returning a time_point, defaulting to Clock::now. Production callers then don't change, and tests can pass a closure over a time they move by hand. I'm not adding a virtual clock interface, because a callable is lighter and matches how the class already takes std::function callbacks. I'm not adding a setter either: the source of time is fixed at construction.

At the same time, the Application methods switch from double seconds to std::chrono::milliseconds. This touches the port header, SimApplication, the FakeDesk test double (its waits vector becomes milliseconds) and probably the platform implementation, which still needs a look. Internally, intervals and untilNextDue become Clock::duration. The old floor of 0.0001 seconds on timer intervals becomes 100 microseconds, and negative delays still clamp to zero. With integer durations, run()'s one-hour wait becomes std::chrono::hours(1), and <cmath> is probably no longer needed.

runDue currently runs the first due task in list order. Once time can jump forward, several items may be due at once. So it should pick the earliest due one, and on a tie a task goes before a timer. Tests should pin that ordering, the interval floor, and that nothing fires before the injected clock reaches its due time.